Today a measurement can only be written out as the points' CSV file, or kept as a crash-recovery file. Users need to save the whole measurement (every object, masses, settings, video link) to a file of their own, and open it again later. This matters even when the video has been moved, as long as it still sits beside the file.

The header of the measurement file commands offers the save and open dialogs for the CSV measurement file. The shared saveWithDialog takes finished bytes and always uses measurementFileSuffix(). The recovery file already carries a snapshot: one object's points, the unit, the camera-shake settings and the video path. So the user's file can reuse that encoding with a Measurement kind. It does not need a new format. What this header is missing is a .kinemo filter, a save entry and an open entry that returns the path together with the read snapshot. The path has to come back because the video is looked up relative to it.

The contents depend on the chosen path, because the video-relative line is computed from the file's folder. So the save takes a function from path to bytes, not a byte array. The existing private helper gains a suffix and that callback, and the old byte-array form wraps it. That keeps one dialog, one overwrite question and one safe write.

On open, a file that fails to read beeps, shows the reason and returns nothing. Tests should check that a refused file gives nullopt after the message. They should also check that a cancelled dialog changes nothing, and that video-relative is written against the chosen folder. The recovery part still needs its actions wired up, and it needs the moved-video question.